Every score function copies both labellings into thread-local buffers before scoring, even when they arrive as contiguous int64, uint64 or int32 NumPy arrays. For large arrays that copy costs time and memory for nothing. Such arrays should be read where they lie, with results and errors unchanged.

Right now score_function calls extract_labels_into on arguments[0] and arguments[1] one after the other. Each call fills the thread's LabelBuffers slot, and only then are the lengths compared and the library score run. Even a native array is copied element by element. I want to replace the two calls with one extract_label_pair call that receives both objects and both buffers. Deciding per pair leaves room to treat two native arrays together, probably so both take the same label width. The mixed and non-native cases can still go through the buffers. The length check and the true-first order of arguments to the score do not change.

Views of int32 arrays are only possible if the library side accepts 32-bit label spans and offset coding over them. The supporting changes are with_codes and OffsetCodes<T>, plus the templated sampling helpers.

Edge cases a test should cover:
- empty arrays, which still fall back to copying
- non-contiguous strides
- misaligned data
- negative labels, which must raise on the same first offending value as the copy path
- mixing an int32 array with a list